The sources are wrapped at a narrower column width than the project now wants. Calls like the `PostThreadMessageW` posts, the `InterlockedCompareExchange` startup handshakes and the message-name building in `RegisterNamed` are split across two lines even when they would fit on one. That makes the code harder to scan, and every edit near these lines picks up stray reflow noise. The wanted outcome is that this file, like its siblings, follows the wider line-length style consistently. No behaviour of the worker thread, request submission or reply posting should change.

Today this file breaks several statements early. `PerformAndReply` and `http_mgr::Submit` each split their `PostThreadMessageW` argument lists. `WorkerMain` and `http_mgr::StartWorker` align the trailing arguments of `InterlockedCompareExchange` under the opening parenthesis. `RegisterNamed` puts the whole right-hand side of the `name` initialiser on its own line. None of these splits carry meaning. They come only from the narrower width the code was last formatted to. Sibling sources are getting the same treatment, so this is a project-wide restyle, not a local tidy-up.

I am doing a mechanical reflow of the whole file rather than touching only lines someone happens to edit later. Partial reformatting leaves mixed styles, and every later change would drag in unrelated whitespace churn. Where a statement fits the wider limit, I join it onto one line. Where it still does not fit, the formatter's rule applies. The two `const LONG before =` handshake lines are the case in point: they still break, but now straight after the `=`, with the full call on the continuation line, instead of aligning arguments under the parenthesis.

The main risk in a pure formatting pass is an accidental token change. I need to confirm the argument order of both `InterlockedCompareExchange` calls is unchanged: `kReady` replacing `kPending` in the worker, and `kAbandoned` replacing `kPending` in `StartWorker`. The WPARAM casts on `owned.get()` must stay identical. The conditions guarding `owned.release()` must keep their sense: release on success in `PerformAndReply`, early return on failure in `Submit`. Comments such as the one on the `PeekMessageW` call should survive where they are.

No new behaviour needs a test. The existing tests around submitting work and receiving finish messages should keep passing unchanged, and the build must compile cleanly. It is also worth running the formatter a second time over the file to check that the result is stable and produces no further edits.